The date-step and time-step paths of the DateTime field spell out the same rule twice, each with its own hand-written copy. Each steps three units in turn from the original (day, month, year, or hour, minute, second) and decides which units to read back after each step. Because the copies are separate, they can drift apart, and a fix made to one can be missed in the other. I want one shared statement of that rule that both paths use, with their results unchanged. That includes the lenient roll-over (31 January plus one month is 3 March) and a time step never carrying into the date.

Today `steppedDate` and `steppedTime` each copy the original into a working QDateTime and start three locals from the original's parts. They then run three guarded blocks. `takesStep` skips a unit that is kept or whose amount is empty or zero. `step` calls `Calendar::adding` and then `Calendar::parts`, and moves `working` only when both succeed. After a step, the code reads back that unit and every later one: after the day step it takes day, month and year; after the month step, month and year; after the year step, only year. The time path does the same thing with hour, minute and second. The two bodies differ only in which units and which fields they use.

The rule is positional. A step at index k refreshes indices k and later, and the earlier indices keep whatever they already hold. That suggests a single helper over a three-element array of units. It takes the original and three step descriptions, each with a calendar unit, its keep flag and a reference to its optional amount. It also takes a function that picks the three relevant values out of `Calendar::Parts`. Inside, it keeps a working date and a units array seeded from the original. For each step it skips the held-back or zero cases, tries to add, and on success moves `working` and copies the picked values from index k onward. Both callers then destructure the result and compose as before.

I could keep `takesStep` and `step` and just loop over them. Folding them into the loop is simpler, because the only interesting part, which units get refreshed, now lives in one index expression rather than in three nested ifs per path. For the picker I use a plain function pointer rather than a template or `std::function`. The two lambdas capture nothing, so they convert to a function pointer, and nothing more general is needed. The step descriptions hold a const reference to the optionals. That is fine because the array is a temporary that lives for the whole call and the referenced members belong to the DateTime object.

I want to keep the edge behaviour exactly as it is. A step that the calendar refuses, whether `adding` gives nothing or the moved date has no parts, must leave `working` alone and leave the units untouched, so the next step starts from the last good date. The helper seeds its units by dereferencing `Calendar::parts(original)` without a check. That relies on both callers having already returned `std::nullopt` when the parts are missing, which they still do. It costs a second `parts` call, and I accept that for clarity. The comments that explained the day roll-over and the time non-carry move up beside the helper, so the reasoning sits where the rule now lives.

Nothing outside this file needs to change for this. The public signatures of `steppedDate` and `steppedTime` stay the same. I need `<array>` for the units and step arrays.

Tests should pin down the behaviour rather than the structure. 31 January plus one month should compose to 3 March. A day step across a month end should carry into month and year. A keep flag or a zero amount should leave its unit at the original value when no earlier step has moved it. An hour or minute step that wraps past midnight must leave year, month and day unchanged. A refused step should not disturb the steps after it. If these already exist, they should pass unchanged.